The IPv4 header validation is hard to review. It does not say why extra bytes past the total length are accepted while fewer are rejected, or what rule the checksum loop checks. Reviewers need the RFC 791 basis stated next to the code.

Today IPv4Decoder::validate rejects buffers under 20 bytes and versions other than 4. It returns BadLength when mLength is less than getTotalLength(), so a buffer longer than the total length passes. It checks that the header length lies between 20 and the total length, then folds a ones'-complement sum of read16 over the header's h bytes. None of this carries its reasoning. The asymmetric length check looks like an off-by-one or an oversight unless you know that link layers pad short frames. The checksum loop does not cite RFC 791 §3.1 or say that options are part of the sum.

I am only adding comments, so behaviour stays the same. It is tempting to tighten the length check to equality, but that would reject legitimately padded frames. I keep it as it is and write down why. It is worth checking that there is one for a padded buffer that validates and one for a truncated buffer that gets BadLength.